While a recording runs, the app can say little about it. It cannot show how loud the input is, how far the file has got, or which device is being recorded. The recording status display needs these from the capture graph. A filter that cannot give such figures must still record normally, and the figures should be gone once the graph is cleared.

Right now TDXShowCaptureAudio::Open binds the device and adds the SourceFilter under the device's DeviceName. It connects the destination and file writer filters and returns S_OK. After that, nothing of what those filters could report reaches the caller. ClearGraph drops SourceFilter and DestFilter and defers to TDXShow::ClearGraph. I plan to query the source filter for IAudioLevelMeter and the destination filter for IRecordingProgress once the graph is built. I will also keep the device's display name. All three get accessors. The code asks for them itself rather than having callers query the raw filters, so the COM detail stays in one class.

A failed query must not fail Open, because recording works without figures. So on failure I reset the pointer to null instead of reporting an error. The accessors return non-owning pointers, valid only until the next Open or ClearGraph. ClearGraph must therefore release both pointers and clear the name before it drops the filters. Tests should pin down three things: a filter without the interfaces still records and yields null, the name matches the device, and all three are empty after ClearGraph.